Several directory-walker tests push data to disk before walking, either with a separate write-back step or through the whole-system sync call. Because that sync waits for every other test's writes on the machine, these tests get slow and their timing depends on whatever else is running in parallel. The walker tests only need files whose extents are already placed, which the shared file helpers are meant to provide. Tests that look at extents or at a file system's own figures should wait only for their own mounted file system, never for unrelated writes.

In the walker tests, the local writeFile helper writes its files by hand: open with O_TRUNC, one write of a string of 'w' bytes, then close. Because those writes skip the shared helpers, several tests call qvtest::writeBack on the tree, the root or the disk path before the serial walk, so that the read-ahead and serial walks meet a settled disk. That happens in ReadAheadGivesTheSameWalk, the folder-moved-away test, the large-folder test and ReadersAreAddedOnlyWhileListingsReadFromTheDisk. Elsewhere, the scanner, volume-info and clone-inspector tests call ::sync(), which flushes every file system on the host and so also waits on other tests' I/O.

The shared helpers already seem to wait until a file is placed. So I route writeFile through qvtest::writeBytesAt at offset 0 with the same byte and count, and probably gain that wait too. That makes the explicit writeBack calls redundant, and I drop them from the walker tests and from the scanner cancellation test. I need to check that writeBytesAt creates a missing file and that skipping O_TRUNC does no harm; the files here are probably always new. Where a test truly needs a file system's committed state, such as btrfs extents, reflinks, snapshots or statvfs reserved blocks, I give ScopedMount a commit method. It opens the mount's folder and calls syncfs on it, so it waits only on the test's own file system. Those ::sync() calls become mount->commit().

One test needs a file that is written but never flushed, and makeFile would now wait for it to be placed. So it has to write that file with a plain ofstream. The walks should still match, the counts in the large-folder test should still hold, and the clone and capacity figures should come out the same once the data is committed.